Selection's parameter struct carries three file names (best convergence, population convergence, old solution) with hard-coded defaults. Callers and tests must overwrite them inside the settings before every search. The file names should belong to the run and be passed in, so that the settings hold only what the parameters name.

Right now selection_settings carries cnv1_file, cnv2_file and oldsol_file, with the defaults "tuk_best.txt", "tuk_conv.txt" and "_null_". open_convergence_files takes the whole settings just to reach two names. Tests write the names into sel.settings before running evolutionary_algorithm. That mixes where a run writes its output with the normalised parameter groups the struct's comment describes. I could keep the fields and only change the defaults, but the names would still travel inside the settings.

Instead I drop the three fields and have evolutionary_algorithm take a selection_files argument. It passes that on to open_convergence_files, and its oldsol_file goes to base_population. The bench driver passes its run value. Tests build the names with a helper such as files_in(dir). A direct base_population call passes no_file. I still need to check every other caller of these functions. A test should pin down that the convergence files appear where the supplied names point.